DAO errors need to be clearer, and the error test has to follow. Creating a database in a folder that does not exist gives only DAO's generic "not a valid path" text, with no word from the system on why the file could not be made. A password containing ";" is accepted, yet a connect text ends the password at ";", so the file could never be opened again. Two writers on one file should now take turns. The locked-writer check must still report its error at once and must not slow the suite.

The error test builds a table of rows. Each row runs a DAO call and holds the exact error text, and all the texts are compared afterwards. Today the missing-folder row expects the 3044 text to end at "the server on which the file resides." A new database is about to be made under a temporary name in its folder and renamed into place once complete. When that folder is missing, making the temporary file fails with a system reason. I want that reason after DAO's text: "The file '<path>' could not be made: No such file or directory." The row's expectation has to carry that exact sentence.

The locked-writer row is the subtle part. Writers will take a lock on the database's name, declared in NameLock.h, and a second writer waits for it before failing. Left alone, that row would sit through the whole default wait before it got the locked error. So inside its lambda I set the lock wait to zero. I also restore DefaultLockWait once the row table is built, because the setting is process-wide and later tests must see the normal wait. The rows all run while the array is constructed, so the rows after the locked one also run with a zero wait. None of them contend for a lock, so that is harmless. The process test needs the same handling, and the concurrent-run test sets each case's own wait in its second writer.

For passwords, NewPassword should refuse any new password that contains ";" and raise "3031 DAO.Database: Not a valid password.", the same error a wrong old password gives. The test should pin that exact text for "ab;cd" set from an empty old password. It should then still set a valid password on the same database, which shows the refusal left the database unchanged and usable.